Crosslink searches at scale create tens of millions of candidates, and each one carries full strings plus fields that only a few candidates ever use. Memory grows very large as a result. Each candidate should be much smaller, while results and the existing record tests still behave the same.

The Tcrosslink record is moving to a compact form. Description and the modification texts become PooledText numbers instead of std::string. The third peptide, the domains, Setscore and the MAA to MBB masses move into a lazily allocated TcrosslinkExtra. The records test checks that clearing each global list puts back its base entry, and it does so by setting a text field to x through a member pointer and comparing. For Crosslinks that member is now a PooledText, so a plain x no longer fits the field type. The Crosslinks case has to pass PooledText(x) instead. The UniqueCrosslinks case still uses ConditionDescription as a plain field, so it stays as it is.

This only adapts the type of the test value. The test's meaning stays the same: after ClearGlobalLists, Crosslinks holds one element and its Description is back to the default. I still need to check that PooledText compares equal to a PooledText built from the same text and to an empty default, so the Case helper's comparison keeps working. The other call sites change separately, for example the domain and residue-set mass tests now read through Extra.Get().